When the launcher has no network, the main window looks as if everything works: Download and Update buttons stay active and simply fail. The window should say it is offline and showing installed games. Only Play and Verify should stay usable, and everything should work again once back online.

Today the main window header declares the group box, message box, button and scroll area. It has no notion of being offline, so every package item shows whatever its status asks for, and that includes buttons that need the network. I want one call on the window, setOffline, that owns a small centered label at the top of the main layout, hidden by default. The window does not decide per button. It passes the flag down to each item, and the item folds it into updateButtonFromPackageStatus. Because of that, a status change made while offline, such as Current becoming UpdateAvailable, still disables the button and sets the explanatory tooltip. The header only needs a forward declaration of QLabel, the member pointer, the setOffline declaration, and an accessor so tests can check the label.

The test should pin down several things: the label is hidden at first and visible with the exact text once offline; Download and Update buttons are disabled and carry the offline tooltip; clicks on the other buttons still reach clientPackageButtonClicked, and the Verify menu entry stays; a status change while offline is respected; and after going back online every button is enabled again and the tooltip is back to "Update".